In the image browser, clicking a photo while a large folder's thumbnail grid is still filling can leave the preview waiting until the grid is done. In a folder of well over a thousand photos, that makes the browser feel stuck right when the user is choosing a picture. The preview of a clicked photo should be drawn promptly, within a few hundred milliseconds, even while the grid keeps loading. The benchmark suite should measure this delay so that it stays short and a regression is noticed.

The benchmark file already has image-browser cases built on the plain photo folder, such as "1,000 plain photos, peak memory". It uses `Folder(Kind::Plain).distinct` with `kDistinct` distinct photos and a shared `Browser()` window. None of these cases measures what happens when the user acts during a fill. The cause is probably that a preview read competes with the grid's thumbnail decodes for the same worker threads, so it is queued behind the whole folder. The fix is for user-requested reads (preview, "Show Image") to run outside the grid's pool. The test for background reads pins that down at the thread level. This file needs a timing case that shows it from the user's side.

I need a folder large enough that the fill is still running when the click lands. I make 1,500 entries named photo0000.jpg and up, cycling through the distinct plain photos. I hard-link them so the folder costs almost no disk or setup time, and fall back to `QFile::copy` when `::link` fails, for example across filesystems. The zero-padded names keep the order fixed, so the 20th cell is always the same kind of photo. The folder is built once, in a static temporary directory.

For each run I call `ThumbnailLoader::ClearCache()` so every thumbnail has to be decoded again. I start the fill, and 57 ms later I check `GridComplete()` and click the centre of cell 20, which I compute with `thumbnail_grid::Cell` and the thumbnail size. I time from the click until `PreviewPending()` goes false. If the grid had already finished at the click, the number would measure nothing, so the case returns 1e9 and fails its limit rather than passing falsely. It also returns 1e9 after 60 seconds of waiting, so the suite cannot hang. Afterwards I point the browser at an empty folder and load it, which stops the rest of the fill before the next run.

The limit is 300 ms. That is tight enough to fail if the preview waits behind hundreds of decodes, and loose enough for one preview decode on a busy machine.